Web auto-fill is too loose. It writes values into read-only or disabled inputs that a person could not type into. It reads an address without a scheme as http, and it matches an open page to an entry by host alone. That means an entry saved for an https site, or for one port, can fill a plain-http page or a page on another port of the same host. Filling should follow what the user actually saved.

Today FormElement carries only a type and a name, so FillDocumentForms has no way to tell an input is read-only or disabled. It writes every "text" input the word lists pick and every "password" input regardless. I'll give each element a flag that defaults to writable, so existing callers and tests keep their meaning, and FillDocumentForms skips any element without it. The code that collects elements from the live page probably has to report readOnly and disabled, and that still needs a look.

For addresses, webHost and browserAddress both treat a bare host as http, and pageMatchesEntry checks only host-or-subdomain. I'm defaulting a scheme-less address to https. That is the stricter reading, and the two functions need to agree with each other. Matching also has to compare ports, and a page only counts when it is https whenever the entry is https. An http entry may still fill the https version of its site, and an explicit default port must equal an omitted one. The implicit 80 of an http entry also has to accept the implicit 443 of its https upgrade, or that rule means nothing.

Tests should pin down:
- a read-only or disabled password input gets no write;
- a bare host now opens with https;
- an https entry rejects an http page;
- an http entry accepts the https page;
- explicit :443 equals no port;
- a different explicit port is rejected.